In the printing dialog, pressing the standard help key (F1) does nothing; help opens only through the Help button. Also, choosing a different return in the dialog breaks it: the summary checkbox, which lives in its own group, disappears, and the old "mark boxes" control is left behind. F1 should open the same help as the button, and the summary option should survive each new choice.

The constructor wires the Help button to a lambda that calls TfmAjuda::mostrar with kAjudaDarf or kAjudaDeclaracao depending on modoDarf(modo_). Nothing maps a key to it. I'll keep that lambda in a local and connect it to both the button and a QShortcut on QKeySequence::HelpContents, so the two paths always open the same page for the current mode.

In escolher, the return's box checkboxes are rebuilt by calling qDeleteAll(secoes_) and clearing the list. secoes_ probably also holds resumo_, which sits in a separate group, not in grupoDeclaracao_'s grid. So every new choice destroys the summary checkbox, and resumo_ is left dangling. I'll delete every entry except resumo_. marcarQuadros_ is also never deleted here, so rebuilding probably stacks another copy in the grid; I'll delete it along with the boxes. Two things still need a look. The code after this must create a new marcarQuadros_ or set it to nullptr, or a later choice deletes it a second time. And the rebuild must add resumo_ back to secoes_ if the printing code expects it there. A test should choose two returns in a row, then check that the summary box still exists and is checked correctly, that there is exactly one mark-all control, and that F1 opens the help page for the current mode.